There are two UTF-8-to-GBK conversions, Utf8ToAnsi and platform::Utf8ToGbk. Their names do not say what each does with a character GBK cannot hold. One turns it into "?" and the other keeps it as a JSON escape in save text. A wrong pick at a call site silently loses text. The names should make that behaviour plain wherever either one is called.

In this file ToEngine sends non-raw text through Utf8ToAnsi, and ToGbk sends it through platform::Utf8ToGbk. The platform header says the latter goes through UTF-16, and that Utf16ToGbk turns an unrepresentable unit into "?". The comment on the save side says its text keeps such a character as a JSON escape instead. Utf8ToAnsi says neither. I am renaming both rather than adding a flag parameter, so the behaviour is in the name at every call site: Utf8ToGbkWithJsonEscapes and Utf8ToGbkWithQuestionMarks. Utf16ToGbk becomes Utf16ToGbkWithQuestionMarks to match. Raw mode still returns the UTF-8 unchanged.

This is a rename, so behaviour should stay the same. Every caller has to move with it, and most are in tests, benchmarks and fuzzers. The fuzzer's AnsiToUtf8(saved) becomes platform::GbkToUtf8. I still need to check that the two give the same result on GBK input, or the ToJsonUtf8 comparison would start to fail. The existing round-trip tests and fuzzers, such as the one where a loaded 誠 comes back as \u8AA0, should keep passing unchanged.